The on-disk cost store keeps every checkpointed face until the run ends, even after the back-trace has read a face and will only go on to older ones. During a long trace the store file should shrink behind it, so that disk use falls as the trace proceeds. The store's count of bytes written should still report all bytes ever stored.

Today DTWCostStore::bytesWritten() returns the container file's extent. So if I truncate the file, that figure would drop, and storeBytes-style accounting would start reporting disk in use rather than bytes written. I'll keep a separate written_ counter that store() bumps by costs.size() times bytesPerElem. Then I'll add forgetFrom(v), which cuts the file at v.start() times bytesPerElem, using checkedMul. If that offset is already at or past the extent, it does nothing, so calling it twice is harmless. A truncate failure is logged and rethrown as ClosedStreamFailure, the same as a read error, so CostMatrix::beginReplay's existing catch turns it into CostStoreFailure. beginReplay calls it on the next-newer checkpoint's row once the current one is loaded.

The store unit test should store three vectors and call forgetFrom on the second. It should check that the file is 12 bytes, that the first vector still loads, and that bytesWritten still counts every float stored. The DTW test should check that store size never grows across trace steps and ends at under a tenth of where it started.